Reading a large file whose lines end in LF alone is very slow. Each line appears to cost a scan of the rest of the loaded block, so the work grows roughly with lines times block size. Reading LF-only files should scale with file size, and CR handling should stay as it is.

In TextLineReader::ReadLine, once I have the line's end (the next LF, or the end of buffer_), I copy the runs between CRs and drop each CR. The trouble is the CR lookup: buffer_.find('\r', pos_) searches all the way to the end of the buffer. In an LF-only file there is no CR, so every line scans the whole remaining block and then gets clamped to end. The result is correct but quadratic per block. I want the search to stop at end.

find has no upper bound, so I'll use std::memchr over buffer_.data() + pos_ with length end - pos_ and turn the returned pointer back into an index. That needs <cstring>. Copying a substring just to search it would allocate on every line, which is why I'm not doing that. When memchr finds nothing, runEnd is end. A CR right before the LF, or a lone CR mid-line, is dropped exactly as before, and a line with no LF still runs to buffer_.size(). Tests should cover CRLF, a lone CR mid-line, and LF-only lines giving the same text as before. Ideally a large LF-only input should also finish in time roughly proportional to its size.